When a Celvo balancer's read chain times out, a step left over from that chain can still go out after a later parameter or serial-number write. Celvo writes should end any leftover read chain, as the TW device's writes already do, so that no stale request follows a write.

Right now Celvo::write_parameters and write_serial_number each check is_busy() themselves and then call write_multiple_registers directly. Nothing clears the pending next step. TW_Device avoids this in its own write_registers by setting next_step to nullptr first, and its comment says why: a write's answer ends no read chain. Celvo never got that treatment, so the two device kinds behave differently for the same hazard.

I could copy the next_step reset into Celvo, but that would be a third copy of the same busy-check-and-send pattern. Instead I put write_registers on the base device. It returns when busy, otherwise calls drop_next_step(), then sends. Both Celvo writes then reduce to a single call. TW_Device's per-write busy checks go away too, except in write_parameter_block1, which must still refuse before it replaces write_image. When the device is busy, the pending step is left alone, because the method returns before dropping it. A test should show two things: after a timed-out chain, a Celvo write is not followed by the stale step, and a write to a busy device sends nothing.